Some test and source lines have grown past the project's column limit, and the formatter would rewrap them. One of them is the long wait condition in the custom input mix fader test. These lines should be brought back within the limit so that the code reads cleanly and a formatting check passes. Behaviour must not change.

In the custom input mix fader test, the PumpUntil predicate does two things at once. It checks that parameter 2 has passed 0.7f, and it looks up the third input fader by going through own->GetPage()->GetView(CustomInputMixRecords::kInputFaders[2]) to ask whether it is still tracking. All of that sits on one very long line. I could just wrap the expression the way the formatter would. Instead I want to pull the fader lookup out into a named const View* before the wait. That makes the condition short, and it states what it checks: the parameter has moved and the fader has let go.

Hoisting the lookup means it runs once instead of on every pump. That is probably fine, since the page's views presumably don't change while pumping, though I should confirm GetView returns a stable pointer. The other long lines in the panels and tests only need rewrapping. No test assertion changes. The existing expectations on main parameters 122 and 121 still pin down the behaviour.